This benchmark program fills in the settings dialog with its own timer callback, which copies the sensor-mode-with-plots form logic that other test programs already share. It calls qFatal when no dialog shows up. The wanted outcome is that it answers the dialog the way the other tests do, so the form choices live in one place and a missing dialog is reported through the shared test failure path.

Right now main schedules a QTimer::singleShot lambda. The lambda finds the active modal QDialog and ticks checkBox, checkBox_acc and checkBox_gyro. It selects RealProgram, puts logDir.path() into filenameField and accepts the dialog. If no dialog is found it calls qFatal. The plot-view test, the autoscale benchmark and the simulator benchmark do the same job with the shared window driver helpers. This copy is one of two left over; the other test's answerSettings also schedules its own timer callback. It also needs the QDialog, QLineEdit, QRadioButton and QTimer includes only for that lambda.

The shared driver already has sensorMode and testMode as form edits, plus withPlots. The plot-view test uses the same sensor-mode-without-a-device setup, so I add an idleSensorMode(logDir) edit and a thin answerWithPlots wrapper, and call answerWithPlots(idleSensorMode(logDir.path())) here. I keep QCheckBox because it is probably still used later in main. When run, the dialog should still end up with all three plot boxes checked, RealProgram selected and the temporary log folder filled in, and it should still be accepted before MainWindow goes on.